When a subscriber's notify, running on one device's event poller, unsubscribes from a different device, the last subscriber of that other device leaves. The source then tries to wait for that device's poller thread. But that poller may itself be blocked on the shared poller lock, which the notifying thread holds, so the whole thing hangs. Unsubscribing from any device from inside a notify should work: the other poller should stop, and the notifying poller should keep running.

Today `EventSourceVORPModTreeDelta::finish` defers the join only when the stopped watch's own thread is the caller, comparing `watch->thread->threadId()` with `Platform::Process::currentThreadId()`. Otherwise it waits for the thread. Notify runs on a poller's thread under `eventPollerLock`, and every poller needs that lock to deliver a cycle. So if root's subscriber unsubscribes the box's last watcher while the box's poller has started a cycle, the caller holds the lock and waits for the box's poller, and the box's poller waits for the lock. That is a deadlock. The own-thread check is too narrow: what matters is whether the caller is any poller thread, since only those hold the lock during notify.

I'll mark poller threads with a thread_local set at the top of `EventPollerThread::operator()` and expose it as `isEventPollerThread()`. `finish` then parks the watch in `m_stopped` whenever the caller is any poller, leaving the join to the source's destruction. That also lets the `platform/Process.h` include go, and the class comment and the `finish` comment need widening to say "any other" device. The test should make the root's notify wait until the script has run again, meaning the box's poller is mid-cycle, then sleep so that poller reaches the lock, then unsubscribe the box. It should check that the watch count drops to 1 and that the root's poller goes on for further cycles.